The saved-form tests check far too little about passes, and nothing at all about input that cannot be a real run. For passes, the model is only checked for how many there are. Each pass should also be checked for:
- its kind;
- its last layer and how many points that layer has;
- its closing record;
- when the answers are known, the variables the program starts it with.

Separately, laplace-view must refuse damaged transcripts and answers that could not have produced them. It should exit with status 1, write no output, and print a message of the form "file: line N: reason" naming the right line. These failures are currently unchecked.

Today `check_passes` compares only one thing. It takes the pass number of the last expected row as the wanted count and accepts the model's count if it equals that number or one less when an optional trailing pass exists. `expect_rows` gathers rows only, and it computes `began` inside the pass-start branch. Nothing tracks the answered values as the statements go by. A model could therefore get every pass's kind, extent, closing record and settings wrong and still pass.

To check more, I need an expected description of each pass the transcript shows. I'll add a per-pass record, `PassShown`, and keep a running copy of the variables in `expect_rows`. For every statement that was answered and not refused, I update dx/dy, lower, right, left, upper or count from its question. `new_count` feeds count just like `count`. That means `began` has to be computed before the `starts_pass` filter, so that statements that don't start a pass still update the variables. When a pass starts, I copy the current variables. Its kind comes from the starting question: count gives "first", spacings gives "newSpacing", and anything else gives "newCount". While walking that pass's records, each layer record updates the last layer and its point count: same layer means one more point, a new layer resets to 1. The defaults are layer 1 with 15 points. That is probably the shape of a pass that shows only its first layer, but it needs a look against how layer 1 is counted. A record of exactly 47 characters that splits into three words is taken as the closing record. The optional last pass, the one the transcript shows nothing of, is not recorded; only the other passes are pushed.

With that list, the wanted count becomes `e.passes.size()`. The model may have that many passes, or one more when `optional_rows` is set. This reverses the old "want minus one" relation, because the list now excludes the optional pass rather than including it.

If the count is wrong, I stop after reporting it, since pairing passes by index would only produce noise. Otherwise, for each pass I compare three things:
- kind;
- lastLayer together with lastLayerPoints;
- the closing texts together with the `closed` flag, so a missing closing record must show as null and unclosed.

Settings are compared only when `f.answers || s.typed`, since otherwise the values aren't known. Each setting is compared as a double, so dx and dy stored as floats are widened first, and a missing or non-numeric value counts as wrong. All wrongs for one pass are joined into a single finding.

For refusal, I'll add a test that takes up to 8 normally ending sessions with features, trying seeds from `first_seed()` to 199 past it. Each chosen session's redirected output must match the model exactly, so the damage is applied to a genuine run. The transcript damages are:
- the first two layer records swapped;
- the first point given the next layer's number;
- a value "12.5X00";
- the lower-boundary prompt misspelled;
- the title removed, which is line 1.

The answer damages are:
- a count one higher than the answered one (at least 2);
- menu A and B swapped;
- "1.0" given for the lower bound, which the program refuses.

Each damage carries the line laplace-view must name. For transcript damages that is the record index plus one; for answer damages it is the statement's first line plus one.

For every damage, the test requires:
- exit status 1;
- no output file written;
- stderr containing "path: line N: " followed by some non-blank reason.

The path is the answers file when answers are given, otherwise the transcript. Files from damages that pass are removed. The `Judge` destructor deletes its directory when it has no findings, but this test reports through its own list, so I'll give `Judge` a `keep()` flag. That way failures leave their files behind for inspection.

The test should also assert that 8 sessions were actually judged, so the check cannot pass vacuously.